The Explorer program is getting a "paste here" action. It takes declarations copied from an editor and writes each one as a file into a chosen folder. The file's name comes from the comment line above the declaration, or from its variable. That name is text anyone can edit or paste, so it may not name a plain file of that folder. It could climb to another folder, name a drive or data stream, hold forbidden characters, be a device, end in a dot or space, or be too long. Such names must be refused before anything is written, with the reason given to the user.

The names header already answers two questions about names: `is_windows_device_name` tells whether the last component is a reserved device, and `names_a_data_stream` finds a colon past an optional drive letter. Neither answers the question the paste needs: is this one string a new file directly inside the folder? A name pasted from a comment line can hold a backslash or slash, be "." or "..", carry a drive prefix like "C:evil.bin" or a stream suffix, contain a control character or one of * ? " < > |, be CON or "nul.txt", end in a dot or space that Windows silently strips, or run past 255 UTF-16 units.

I want one function that returns the first fault rather than a boolean. The paste causes have a `%2` detail slot, so the box can say why the name fails. I keep it a plain text template beside the others so it is testable anywhere. A fixed enumeration order makes the answer predictable. Separators and dot names come first after the empty name, then any colon at all, because inside a single file name even a drive colon is wrong. Forbidden characters come before devices, so "nul" followed by a NUL character reads as forbidden. Devices are checked before a trailing dot or space, and "AUX .bin" is a device, as `is_windows_device_name` reads it. "..." is not a path, only a trailing dot. The control-character check casts through the unsigned type so that a signed char type compares sanely.

The test table should pin each fault with its boundary cases. It should accept a leading space, ".hidden", "a..b", "CONSOLE.bin" and exactly 255 characters. It should reject 256 characters, a superscript LPT, a UNC path and "::$DATA". The paste code and its cause words elsewhere will then turn each fault into words.